A restore that saves many messages is slow because every property or recipient write through the platform commits on its own. Callers need a way to gather a long run of saves into one transaction that they commit when they choose. The fault-injecting test wrapper must pass that capability through to the store it wraps.

The platform interface is gaining BeginBatch, CommitBatch and EndBatch. The base defaults are "no support" and no-ops, and the SQLite platform forwards them to the database. FaultInjectingPlatform wraps another platform, so without its own overrides it would fall back to the base defaults. A restore run through the wrapper in tests would then never batch at all. So I forward all three calls to inner_. I deliberately do not fault them. If a commit failed here while the wrapped store had really committed, the store would hold data the caller was told was lost, which breaks the contract that a failing commit keeps nothing. Faults on the individual changes still exercise the loss path.

I still want tests to see how often these calls happen. The existing Check path counts a call and also looks up faults, and I don't want the lookup. So I add a small private Count(operation) helper that only bumps calls_ under "BeginBatch", "CommitBatch" and "EndBatch". It looks the name up without making a string, since calls_ is keyed by string with a transparent comparator, and inserts it on first use. A test should check that the wrapper counts each call and returns the inner platform's status.